Resolving a Parakeet model set's folder goes wrong when the repository's folder name has more than one level, as with the streaming end-of-utterance set at parakeet-eou-streaming/160ms. If I hand over that set's own folder, the resolved path ends up mangled instead of being the folder I gave. Downloading and loading then work from the wrong root. Whether I give the set's folder itself (with or without a trailing separator) or a sibling folder, resolution should land on the right set folder.

Right now `ParakeetModelFamily::setFolder` strips a trailing separator, takes the parent, and appends `modelRepo.folderName()`. For a single-level name like parakeet-tdt-0.6b-v3 this gives the right answer whether the input is the set folder or a sibling. For a nested name it breaks. Given /m/parakeet-eou-streaming/160ms, the parent is /m/parakeet-eou-streaming, so the result becomes /m/parakeet-eou-streaming/parakeet-eou-streaming/160ms. The same single-level assumption appears in `download` and `load`, which pass `target.parent_path()` or `set.parent_path()` to `ModelHub::loadModels` as the root. For a nested set that is one level too deep.

My plan is to compare path components. If the normalized folder ends with every component of the repository name, and has more components than that name, it is already the set folder and I return it unchanged. Otherwise I keep the current parent-plus-name behaviour, so a sibling still resolves as before. Matching whole components avoids false hits on partial names. Requiring strictly more components keeps a bare relative input that equals the name on the fallback path. For the hub root I add a helper, `modelsRoot`, that goes up one parent per repository component, and I use it in both `download` and `load`. The tests should pin down five cases: the set itself, a trailing separator, a sibling for v3, and the nested EOU folder given both directly and from a sibling.